When a sheet of labels is printed to PDF, every label is drawn at absolute page coordinates. Two labels that look the same therefore carry different numbers in the PDF, and its compression cannot take advantage of the repetition. Each label should be drawn relative to its own corner so identical labels produce identical drawing data. Screen previews must still look exactly as they do today.

Today PrintLabel goes through the panel's controls and calls PrintTo on each TCustomDesignCtrl with the label's rect in page coordinates. Every coordinate written into the PDF is offset by the label's position. In a run of thousands of labels that share a layout, each label's content stream differs only by that offset, so compression gains little. If I translate the painter to the label's top left corner and hand the controls a rect starting at 0,0, the numbers repeat from label to label. The controls need no change, because they already draw inside whatever rect they are given.

I do this only when the painter's combined transform is at most a translation. Under scaling, as in a zoomed preview, the label's corner might not fall on a whole device pixel, and edges could round differently than with absolute coordinates. In that case I keep the old path. I save the world transform before translating and restore it afterwards. I also restore it if a PrintTo throws, then rethrow, so a failed label cannot leave later drawing shifted. A test should show that a label printed at an offset matches one printed at the origin, and that a scaled painter gets the same output as before.